Each verification window defines its own name string and sets it as its object name. Other windows then look it up through the owning class. The finder dialog uses FrmfiguresCogn::WindowName to refresh the verification screen, which ties the two dialogs together. Window names should live in one shared place so that lookups no longer depend on the target window's class.

Right now frmfind defines a static WindowName, "frmfind", and passes it to setObjectName. After a search it calls m_context.windows.find(FrmfiguresCogn::WindowName), qobject_cast's the result to FrmfiguresCogn, and calls msetcontrols. FrmfiguresCogn, FrmfiguresCogn2 and Frmselcognclass follow the same pattern with their own per-class constants. So each name lives in a different file, and opening or finding a window means reaching into the header of that window's class. I want one shared header, core/shell/WindowNames.h, holding the names: Finder, VerificationScreen, CheckSession and CandidateViewer. Each dialog uses its entry for its object name, and callers use the same entries for lookup.

In this file I drop the static definition, set the object name from core::WindowName::Finder, and look up the screen by core::WindowName::VerificationScreen. The qobject_cast to FrmfiguresCogn and the msetcontrols call are still there, so the class dependency remains for the cast. Only the name dependency goes away.

The other dialogs need the same swap, and their header declarations of WindowName must go. FrmfiguresCogn probably also stops including frmfind.h. The string values must stay unchanged, or windows registered or looked up by name elsewhere will miss. A test should check that each dialog's objectName matches its shared constant, and that a search in the finder still refreshes the open verification screen.